The setup tool can install a workstation and upgrade an existing workstation's database. It cannot back up an existing workstation's database or restore one from a backup file. Administrators want the setup run to take a backup file or a restore file and act on the workstation folder's existing database. That lets them protect the data before risky work, and move it between machines, without reaching for separate Firebird tools.

At present, `runSetup` handles the upgrade case first, by calling `upgradeWorkstationDatabase` and returning. Otherwise it falls through to installation: it works out the embedded file and a connection string, and goes on from there. `upgradeWorkstationDatabase` opens the existing database inline. It checks that `dbxconnections.ini` exists and otherwise throws a `SetupError` that says the database "could be upgraded". It then loads the "Lodmar" connection definition and applies the user and password overrides from the options. Last, it points the engine root at the folder so the embedded database is shared with the folder's programs. Backup and restore need exactly that same opening. I will pull it out into a shared helper, `existingWorkstationDatabase`, that takes the verb ("upgraded") and puts it into the error message. Copying those lines three times would let the override rules drift apart.

The backup and restore logic belongs in its own unit. `runSetup` only needs to dispatch on a non-empty `backupFile` or `restoreFile`, after the upgrade branch and before any install work. That way neither operation ever reaches the code that creates or touches a database. Both are given `checkpoint`, probably so a restore can be undone if it fails partway. What happens when both options are given at once still needs deciding: as written, backup wins, and the options parsing should probably reject that combination. Tests should pin down three things. A folder without `dbxconnections.ini` must fail with the right verb in the message. The user and password overrides must reach the definition. And a backup followed by a restore must round-trip the data without any install steps running.